When the disk is full, saving the prices fails outright, even when the user's own values file is already there and could simply take the new bytes where the old ones stand, which needs no extra room. This should work whenever the file may be written in place and already holds a whole 80-byte record. It should still be refused for a shorter file or for the super-user's leftover. Separately, a first save into a folder that has a default access list should give the new file the rights that list grants, as any other program's new file there gets.

PlanSave today works from four facts: a file is present, its use, the folder is append-only, and the super-user saves. From those it picks a method, what is carried over, whether the owner is kept, and a fallback for when the new file cannot be made or cannot take over. It knows nothing about the present file's size or about the folder's default access list. A full disk is not the fallback's case, because the new file could be made in principle and only its bytes lack room. So I am giving the plan its own answer for a full disk, defaulting to refusal. I am also adding the size and the default-list fact to SaveFacts.

Overwriting in place on a full disk only makes sense where in-place writing is already allowed and the file already holds at least a whole record. Exactly 80 bytes qualifies, and so does a 200-byte file, since the load probably reads only the first 80 bytes. A 79-byte file would have to grow, so it is refused. The root's leftover takes the ModeOnly branch, not the in-place one, so even at 80 bytes it refuses. The default access list matters only when nothing is there. In that case the file is created asking for 0666 instead of 0600, and the list decides its rights. An existing file under such a folder keeps carrying its own sharing.

The caller has to pass the size only for a regular file, and the list only when no file is present. The existing test cases use aggregate initialisation, so the new fields default to size 0 and no list. They should then all expect refusal on a full disk, so the parameterised test must also compare whenFull. The new cases should cover the 80, 200 and 79 byte boundaries, the root's leftover, and both default-list cases.